Images built from SDL surfaces come out with the wrong colours whenever the surface isn't already in the one 32-bit byte order the texture loader assumes. A surface with red in a different byte, a 24-bit RGB surface or a 16-bit 565 surface either swaps channels or produces garbage once uploaded. The texture loader should accept a surface of any pixel layout and draw its colours faithfully, with layouts that lack alpha coming out opaque. It should fail cleanly when it cannot handle a surface. Pure red should draw as red and pure blue as blue, whatever format the surface uses.

Today ImageManager::loadTex binds a fresh texture and hands image->surface->pixels straight to glTexImage2D as GL_BGRA, GL_UNSIGNED_BYTE. That is only right for a 32-bit surface whose bytes lie in memory as b, g, r, a with rows packed tightly. An ABGR or RGBA mask set swaps or shifts channels, and a 24-bit or 16-bit surface is read with the wrong stride and size, so the colours are simply wrong. Nothing checks the format.

I plan to look at the surface's format before uploading. When it is 32 bits per pixel, the pitch equals width times four, and the masks place bytes in memory as r, g, b, a or b, g, r, a, I can upload directly with GL_RGBA or GL_BGRA. The masks for those byte orders depend on SDL_BYTEORDER, so I define them per endianness. Every other layout gets converted with SDL_ConvertSurface into a 32-bit r, g, b, a copy. SDL fills alpha as opaque when the source has no alpha mask. The copy is uploaded and then freed. I prefer conversion to teaching the uploader about packed GL types like GL_UNSIGNED_SHORT_5_6_5, because that would mean one branch per format and still leave 24-bit rows with odd pitches. If the copy can't be made, the loader should report failure through the existing error path rather than upload garbage. The null-surface case keeps uploading an empty RGBA texture. I also want to drain stale GL errors before glGenTextures, so that an earlier caller's error doesn't make the load fail.

The test should build 8×8 surfaces in ARGB, ABGR, RGBA, BGRA, XRGB, 24-bit RGB and 565 layouts. Each one is filled red on top and blue on the bottom half, uploaded with loadTex and drawn side by side. The test then checks that both halves come out pure red and pure blue for every layout.